Two function signatures, `place_and_continue` and `construct_where`, wrap their parameters at a narrower width than the project's formatting now expects. The declaration of `construct_where` in another file wraps the same way. They should follow the current line-length style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`place_and_continue` spreads its parameters over three lines. `construct_where` breaks before `const std::string& text`. Both break earlier than needed, so they look like they were formatted for a shorter column limit than the code uses now. A formatter run against the current settings would want to pack the parameters onto fewer, longer lines. Nothing in either body is wrong. This is only about the signatures.

I'll rewrap the two definitions and keep every type, name and parameter order exactly as they are. That way the change is whitespace only. The `construct_where` declaration in the other file has to be rewrapped the same way so it still matches the definition visually. Other spots in the project were probably formatted against the same older limit and still need a look. There is nothing new to test. The existing tests for `construct_where` and the fallback path should still pass, and the formatter check should come back clean.